The test that compares old-style JPEG TIFF pages against libjpeg's decoding parses djpeg's PNM output itself. That parser is narrow. It reads the header with a single sscanf over the first bytes, accepts only P5 or P6 with a maxval of 255, and assumes exactly one whitespace byte before the pixel data. Any other header layout or format makes the reference decode fail. The reference side of this comparison should be read by the same trusted image reader the other tests already use, so the test depends on a well-tested decoder and not on hand-rolled parsing.

Right now DecodeWithDjpeg writes the JPEG bytes to a temp file and runs djpeg. It accepts exit status 0 or 2, because 2 is djpeg's warning status. It then parses out.pnm by hand. The header is read from at most the first 64 bytes with "P%c %d %d %d%n". Only maxval 255 is accepted, and only '6' (three channels) or '5' (one channel). Pixel data is taken to start one byte after the parsed header. Gray pixels are copied into R, G and B, and alpha is set to 255. The fragile parts are clear: a comment line in the header, any whitespace after the maxval other than a single byte, or a 16-bit maxval all make the function return false or read misaligned data.

The file already has DecodeWithMagick, which takes a path and fills an Rgba. I will route djpeg's output through it. The status check stays as it is, since 0 or 2 still mean a picture was written, and the whole function becomes that check combined with the Magick decode of out.pnm. I prefer this to making the hand parser more robust. That would mean reimplementing netpbm header rules inside a test helper, while ImageMagick already handles PNM fully. Then the only thing djpeg contributes is libjpeg's chroma upsampling, which is exactly what this test is meant to compare against. The comment above the function should say that the PNM is read back by ImageMagick.

That adds a dependency. OldStyleJpegPagesMatchLibjpeg now needs "convert" as well as djpeg and tiffdump. I will check all three in a loop and name the specific missing tool in the skip message, not use a combined "djpeg or tiffdump missing" message. I assume DecodeWithMagick shells out to convert, but I still need to check that it does, so the guard matches. I should also check that it expands grayscale PNM to RGB with opaque alpha, the same way the old code did. Otherwise grayscale pages would compare differently.

The test itself keeps its logic. It goes through the deviations marked "chroma upsampled by libjpeg" and compares pages. What it must still pin down is that those pages match libjpeg's output, with the count of compared pages staying nonzero when the corpus is present.